Listing the backups in a store goes by the store's path. If something else is put at that path after the store folder was reached, the backup listing can read a different folder than the one already opened. The listing should come from the folder as it was reached.

Today backupsIn calls listFolder(store.path()) and keeps the entries that are files, not links, and end in kNoteSuffix. It then hands each name to readNote, which works against the WalkedFolder. The listing step alone resolves the path again, so it can name files in a different folder than the one readNote reads from. I want a helper beside foreignReason and removeStaleTemporaries that lists the regular, non-link files of a WalkedFolder. In this POSIX file it opens "." relative to folder.handle() with openat, hands that descriptor to fdopendir, and checks each name with fstatat and AT_SYMLINK_NOFOLLOW, keeping only S_ISREG entries. If fdopendir fails, I close the descriptor myself and return an empty list.

The other platform's version can only use QDir on folder.path() and drop symlinks. The header declares the helper and includes QStringList. backupsIn then filters only on the suffix. A test should check that links and subfolders are left out, that hidden regular files are kept, and that replacing the store's path after it is reached does not change the list.